The run-script command rejects any name given with --builtin or --name unless it ends in ".zdr", although the engine can judge those names itself. It also refuses a script file named with an upper-case ending such as ".ZDR". Only a file-derived name should be checked, and without regard to case.

Today checkedScriptName picks args.name, then args.builtin, then the file's name, and runs every choice through the same case-sensitive ends_with(".zdr") test. So an explicit --name or --builtin that the engine would accept, or would report as an invalid script, never reaches it. I want those two names to go to the engine unchanged apart from utf8ToLatin1. An unknown built-in then ends as an invalid script from the engine rather than a CommandError here. A name taken from a file's name still matters, because it names the channel of the records and covers, so that one keeps the check.

I compare the last four bytes through foldLatin1 so that ".ZDR" passes. Those bytes are ASCII, so folding them before the Latin-1 conversion is fine. The size-under-5 guard stays, so a bare ".zdr" is still refused. Tests should cover a --name without ".zdr" passing, a --builtin passing, "X.ZDR" being accepted, and "x.txt" raising the same error message.